When one of the game's questions (for example one asked on a window close) comes up over a running level, the level keeps going behind it: the clock, the cars and the timed game's timers advance. The level should hold while a question is up, as it does for the pause menu, and continue from exactly where it stood after No or Cancel.

Today updateScreen returns early only when gPaused is set. In that case it hides the tutorial bubble if there is one and updates the option buttons. A question asked through askQuestion sets `question` and slides the message box in, but it does not pause anything, so everything after that early return keeps running behind the box. That covers the clock, the cars, the timed game's timers and a test run. I'll widen the hold to `gPaused || question != Question::None`, and keep the tutorial bubble tied to gPaused alone, because that bubble belongs to the pause menu. Setting gPaused instead would also bring along the pause menu's other behaviour, which a question should not have.

The risk is that `question` stays set after its box has gone, for example when the box is taken off along with its screen. The level would then stay frozen. So at the top of each update, before takePauseKey, I'll call forgetQuestionGone. It clears the question once the box is neither attached nor still coming in. A test should check that the level does not advance while a question stands, and that after Cancel it resumes from the same state.